The function that works out running frame totals from a score string is hard to read. Its throw-lookup helper is a one-letter lambda named P, and the strike bonus uses a mutable temporary, bonus2, that is assigned in an if/else. Please tidy the function so the names say what they hold and the strike-bonus logic reads in one step. Scoring must not change in any way: the same totals, the same stopping point on unthrown balls, and the same tenth-frame handling.

CalcFrameTotals goes through the frames and reads pins with a lambda called P that wraps GetThrowPins. It stops at the first frame whose score can't be settled yet, meaning any needed ball is kNotThrown. For a strike before the last frame it takes the next ball. The second bonus ball comes from the first ball of frame k + 2 when that next ball is also a strike and k < kFrames - 1. Otherwise it comes from the second ball of frame k + 1, which covers frame 9, where the tenth frame holds both bonus balls. The logic is right, but P tells a reader nothing, and bonus2 is a declared-then-assigned int that invites mistakes.

I'll rename P to pins and turn bonus2 into a const secondBonus set by a single conditional expression. That keeps the exact condition next == kPinsPerRack && k < kFrames - 1 and both branches unchanged. Writing a small helper function for the strike bonus would also work, but it would move the early-break handling away from the loop for little gain. The conditional keeps everything in place and lets the value be const. The existing comment about frame 9 stays above it.

No other code should need to change for this rename, since the lambda is local. The strike-bonus edge cases are what a test should pin down. Double strikes in frames 1–8 must take the bonus from frame k + 2. A strike in frame 9 followed by a tenth-frame strike must take the tenth frame's second ball. A strike followed by an unthrown ball, in either bonus position, must stop the totals at that frame.